The network model code calls the VARDA master-card API directly and embeds Chinese user-facing text inline. That makes it impossible to run the slave/server/card logic against a fake master in tests, and scatters message strings across files. Make both replaceable centrally.

Right now CSlaveDev::UpdateStatus sets statusText_ to a literal "主站未启动" when the master is missing or not running. Otherwise it calls VARDA_GetSlaveStatus directly on master_->Handle() with the slave's MacId. The server, card and parameter-transfer code has the same pattern. Every VARDA_* call is bound at link time, so a test cannot drive the status logic without real hardware. The messages are hard-coded wherever they are used. I'll route every driver call through a table reached via netsvc::MasterApi(), whose entries mirror the VARDA functions one for one, and move the texts into a model_text namespace. A wrapper class per device would also work, but it would mean threading an object into every caller. A single table keeps the call sites nearly unchanged.

In this file that means the two new includes, GetSlaveStatus via the table, and kMasterNotStarted. varda_api.h stays included because VARDA_SLAVE_ONLINE is still compared. The default table should probably point at the real VARDA functions, so behaviour doesn't change. A test should swap in a stub table and check that UpdateStatus starts the device only when the stub returns VARDA_SLAVE_ONLINE. It should also check that the not-started text is set and 0 is returned when the master is absent or not running, and that the stub is never called in that case.